Failures in the CUDA backend header are reported inline, in every template instantiation. The header pulls in glog and cstdio just to do this. A failed reduction scratch allocation is reported twice: a raw printf to stdout, then a separate fatal check. I want one consistent way to report a failed kernel launch or a failed scratch allocation. It should keep the header free of the logging library. It must still never let a reduction carry on with a stale result.

Today launchKernel ends with a glog CHECK that builds a message from the kernel name and cudaGetErrorString(status). parallel_reduce allocates its partial buffer with cudaMallocAsync. If the pointer comes back null, it prints the stream address with printf and flushes stdout. It then CHECKs that the status is cudaSuccess and the pointer is non-null, with a message giving count * sizeof(T) bytes. So the nullptr case yields two messages through two channels. Every translation unit that includes this header also drags in glog and cstdio, and each instantiation inlines the stream-formatting code. The existing comment makes clear why returning early is not an option: a zero dot product would look like convergence.

I'll move the reporting into a small non-template header, kernels/LaunchFailure.h. It gets two functions. launchFailed takes the kernel name and status. reductionScratchFailed takes the stream, the requested byte count and the status. The call sites keep their exact conditions: status != cudaSuccess for launches, and status failure or a null partial for the scratch buffer. Each becomes a single guarded call. Both helpers have to terminate rather than return, so the stale-result hazard stays closed. That needs a look when I write the implementation, and a death test would be the natural way to pin it down. The test should also check that the messages still carry the kernel name, the byte count and the CUDA error string. I should also check whether any other code relied on this header for glog or cstdio transitively.